Today a new device reaches the equipment database in pieces. The equipment row goes in through an updatable result set, and each input and output goes in through its own action statement. Nothing ties these into one unit, so a failure partway can leave part of a device stored.

Storing a device should be a single operation that either stores the whole device or reports why it did not. Each value should land in its named column whatever order the table's columns are in. The manufacturer ID should be written as the database holds it, not as the file spells it. The caller should get back the key the store assigned. The tests that run every statement against a differently shaped SQLite database should cover this path as well.

Right now the recordset tests open everything on a connection string. `OpenOn` takes the `TempDb` and calls `setActiveConnection(temp.connection())`. The check on another shape does the insert work through that same path. It runs `kInsertInput` and `kInsertOutput` as action statements, which leave the handle closed, and it adds equipment by opening `kEquipmentForAdding`, calling `AddNew`, setting `EquipmentName` and `ManufacturerID` by hand, and calling `UpdateBatch(db::kAffectAll)`. So the caller owns the order of the steps, the manufacturer ID it copies in, and the link between the new equipment key and the connector rows.

That ownership is the problem. A device is one thing to the user, but here it is three or more separate writes with no unit around them. The manufacturer ID goes in exactly as given, so a file that says "acme" only works because the store happens to compare text without regard to case. I want the database layer to take a whole device: manufacturer ID, name, type, and a list of connectors, each naming whether it belongs to inputs or outputs. The layer should store it as one unit. It should resolve the manufacturer to the ID the database holds and hand back a result carrying a status, the new equipment ID, and the error if there is one.

Keeping the recordset-based `AddNew` path and wrapping a transaction around it would be the obvious alternative, but it keeps the column-by-column assembly in every caller. Since the statements now point at the schema's table descriptions rather than bare names, the layer can build the inserts itself from the columns it has read. That is why recordsets are opened on a `db::Database` object, built from the connection, and not on a string. The batch code's `FillManufacturerMap` already moves to that object, and its own table check goes away, probably because the layer now checks tables itself; that needs a look. The equipment-for-adding statement probably disappears, so its count check in this test goes too.

Several edge cases matter. The name carries both kinds of quote, `O'Brien "Mk II"`, so values must stay bound and never be joined into the text. The other shape orders columns differently, and its inputs table has an extra column that no statement names. After the insert that column should hold 7, probably its default in that shape, rather than being shifted into or overwritten. The manufacturer is passed as "acme" and must come out as "ACME". The connector rows must carry the key the store generated, not a guess.

The test changes follow from this. `OpenOn` takes a `db::Database&`, and each test that used it builds one from `temp.connection()`, including the boolean test. The equipment-adding block at the end of the other-shape test goes, along with the direct connector inserts, and the device store call takes its place.

The test should assert several things. The status is stored, and the error's text is printed if it is not. `tblEquipment` holds exactly one matching row: the returned ID, the quoted name, "ACME", and "Amp". `tblInputs` holds `In 'A'|AES|XLR|Normal` with the extra column still 7. `tblOutputs` holds `Out|SDI|BNC|Normal`. Both connector rows must carry that same equipment ID.